The monitor checks each service but does not keep how quickly it answered, so nobody can look back at response times or see a service's latest state and time in the window. Each probe's response time and up/down state should be recorded in a persistent history and also shown live as results come in. That makes slowdowns visible before they turn into outages.

Today PollCycle's walk probes each service, judges a slow answer, and then goes straight to the success or failure handling. The ProbeResult with its timing is used only for alerts and then dropped. I want one place, called right after judgeSlowAnswer and before the alerts run, that turns the result into a HistoryPoint. That place hands the point to an optional ResponseHistory given in the Environment, like AlertHold, and emits serviceChecked so the Monitor and the sites page can update the list. The history stays optional, so tests that build a cycle without one keep working. The commit happens once in endCycle, so the whole cycle goes into a single transaction.

Timestamps need care. When a test injects now, I use it. When no clock was given, the constructor fills m_env.now with local currentDateTime, so I record a flag beforehand and take currentMSecsSinceEpoch directly, which avoids a local time conversion. The point is up only when the result is both connected and successful. The response time is answerUs rounded to milliseconds and clamped to INT_MAX, and it is -1 when there was no connection or no answer time. Tests should pin these: a timeout, a refused connection, rounding at 500us, and that a missing history still emits the signal.